When two watched folders share a name, Xfburn adds only the first and refuses the rest. The per-writer report today gives Xfburn's size and disc fit but never says that some folders will be missing from its disc. Users may then burn a disc they believe is complete. Each writer's line should also name, by their path on this machine, the folders that writer refuses.

Right now writerLine builds the whole line for one writer. It starts with the name and the disc-fit separator. If the image has tooLargeFile or a stop, it gives the reason. Otherwise it gives the size and a fit mark for each disc, ending with the CD 80 part. The estimate side is gaining refusedFolders on image::DiscImage: for libisofs, meaning Xfburn, it holds each folder whose name an earlier one already has. Nothing in the report shows that list yet.

My plan is to leave the current body alone apart from renaming it writerSizeLine. A small refusedPart will follow it. When the list is empty it returns nothing, so writers that refuse nothing get the same line as before. Otherwise it adds writerFitsGap, the new refusedFoldersLabel and the separator, then each folder shortened by shortenedPath to examplePathCharacters, joined with listSeparator. I skip the separator before the first folder by comparing addresses with folders.front(). writerLine then joins the two parts. I append the part rather than putting it in its own line so that each writer stays on a single line.

A test should check that Xfburn's line names the second "same" folder, and that a writer with no refused folders gets a line with no such part.